Setting a column's style on the XLS sheet writer repeats logic that is probably duplicated across sheet writers: argument checks, the before-first-row state check, and growing the per-column style table. Centralize this so every writer validates and records column styles identically.

Today XlsSheetWriter::SetColumnStyle does three things itself. It calls WriterValidation::CheckColumnStyleArguments with the column index, kMaxColumns, the style id and the workbook's style count. It calls SheetGuard::CheckColumnStyle with state_ and kTypeName. Then it grows column_styles_ with -1 up to column_index + 1 and stores style_id there. Other writer types probably carry near-identical copies, and that invites drift in check order or in the -1 sentinel. So I'll give SheetGuard a static SetColumnStyle. It takes the style vector, the state, the type name, the index, the maximum, the style id and the style count, and keeps the same order: arguments first, then state, then record.

This writer then becomes a single call. I prefer that to only hoisting the resize helper, because the order of the checks is part of the contract. The helper needs <cstdint> and <vector> in the header. Other writers should probably be switched to it as well, which still needs a look. Tests should confirm three things. A bad index or style id fails before any state check. A call after the first row throws the guard message. Setting a high column fills the columns in between with -1 and leaves earlier values as they were.